When a project stores a wreath finish value that matches no known finish, the renderer draws it flat. The wreath dialog instead shows a different finish in its finish box. The dialog should show such values as flat, matching what is drawn.

Right now the dialog handles the two finish values differently. It clamps m_choice.finish with qBound into the range 0 to WreathFinishCount - 1. A code above the range therefore becomes the last finish, and a negative code becomes the first. textFinish is treated another way: any out-of-range value is reset to 0. The comment already says that a value no finish has is flat, as the renderer reads it. So the clamp on finish contradicts it. An oversized code, such as 9, shows up as the last finish, while the picture is drawn flat. Cancelling leaves it alone, but accepting probably saves a finish the user never saw.

I am giving both fields the same rule. A small loop over pointers to m_choice.finish and m_choice.textFinish resets any value outside 0 to WreathFinishCount - 1 to 0. Both combo boxes are set only after that. The test relies on index 0 being WreathFinish::Flat. The test writes WreathFinish=9 and TextFinish=-3 into a saved project and reopens it. It checks that the shown composition reads both as Flat, and that both combo boxes open at the Flat index.